The run driver's main sequence is one long function that does everything at once: it opens the report, reads and parses the files, checks the soil extent and the segment limit, and runs both phases. It also hardcodes the English/metric factor for pile diameters, and each output file carries its own hand-sized buffer. This makes the run order hard to follow and repeats unit rules that belong with the units. The sequence should read as a short series of named steps. Output and results must stay byte-for-byte the same. The console should also say when the load-transfer method did not run.

Today `Run::sequence` does the whole run inline. It writes the console banner, then opens the report with a 256 KiB buffer from `report_buffer_` and writes the banner, the file names and the date. Next it reads the input text, opens the plot file with its own buffer and reads the CPT text unless that file is optional and missing. After parsing, it checks the soil extent. The required depth there is the pile length plus two diameters, with only the diameters divided by 12 or 1000 depending on `in.english()`. Then come the input echo, the segment count, the segment limit and both phases. Every early stop is a `return` somewhere in the middle of all this.

I want the sequence to read as its steps. I'll split it into `start_report`, `read_project`, `stops_at_soil_extent`, `stops_at_segment_limit` and `analyse`. `sequence` will then just call them in order. The two stop checks return a bool, so their early returns stay explicit at the top level. The input and CPT profile travel together in a small `Project` struct. For the no-CPT case it holds a default `CptProfile`, as before. The diameter factor comes from `units_of(project.in.units).diameter_per_length`, and `result_.english` comes from the same `Units`. The input reader is moving to the same lookup for its 12/1000 factor, so both places use one rule. The `Units` object is also passed into the penetration and load-settlement phases, whose signatures take it now.

I considered keeping the buffers and only breaking the function up. But the writers can now be told to hand lines over in blocks: `TextOut` and `PlotWriter` are built with `Flush::InBlocks`. With that, a per-stream buffer adds nothing. `open_output` calls `pubsetbuf(nullptr, 0)` and the two buffer members go. The catch is that the report writer now holds lines itself. So in `execute`, on the Completed path, `report_->flush()` has to come before `report_file_.flush()`, or the tail of the report never reaches the file. The plot side still needs a look. `PlotWriter` is a local in `analyse`, so whether its blocks get out depends on what its destructor does. I'll check that. The stream check afterwards then still catches write errors.

The order of events must not change. The report is opened before any input is read, so a missing input file is still reported in it. The plot file is still created only after the input text is read, so a run without input leaves no plot file. I'll write that rule in a comment on `read_project`. The soil-extent warning still goes to the console and into `result_.warnings`, and the stop still writes to the report and sets `RunStop::SoilExtent`. The segment count is computed and the soil points aligned before the limit check, and `segments` is cast to int only after it has passed `kMaxSegments`. `kMaxSegments` now comes from the file-format header rather than the limits one.

The load-settlement phase no longer pushes the "did not run" warning itself. It only fills the zero side resistance. `analyse` now writes a console notice through `write_load_transfer_not_run` when `penetration.load_transfer` is empty. I still need to confirm where the entry in `result_.warnings` is raised now, so that it is not lost. That declaration comes from `report_load_settlement.h`, hence the new include.

Tests should pin down that the report and plot files stay byte-identical for metric and English inputs, including runs that stop at the soil extent and at the segment limit. The last report line must be present, which guards the added flush. A missing input file must leave no plot file. A run whose load-transfer method cannot run, such as a cone-based method without offshore data, must show the console notice and still carry its warning in the result.